In dialogs where captions sit on the left and their values on the right, a value shown as a plain label gets cut short when the running font is wider than the design's. The caption column already widens to fit its longest caption. Value labels, though, only get pushed right with their right edge kept in place, so they shrink and their text is elided. Value labels should widen to show their whole text. Scrolling path boxes should still keep their right edge beside the picture.

Right now FitCaptionColumn measures each caption's text plus the label's margins, taken as the width minus TextRoom. It widens every caption to the widest of them. Then, if a value starts before the caption's right edge plus Gap, it moves the value's left edge there and keeps its right edge. That suits a path box, which scrolls and must stay beside the picture. An ElidedLabel value, though, just gets narrower and elides more. Its own text can also be wider than its design place even when it doesn't move at all, and the current code never looks at that case. So I'll pull the width measurement out into a small helper used for both captions and values. I'll compute the new left edge as the greater of the value's x and the caption edge plus Gap, and branch on qobject_cast to ElidedLabel. A label gets that left and a width of at least its whole-text width, never shrinking below its current width. Any other widget keeps the old behaviour of holding its right edge.

UpdateHint should run on the caption right after its resize. The value label also needs UpdateHint after its geometry changes, so its elision tracks the new width. A widened label might run past the dialog edge or into the picture. That probably needs a look at the callers and dialog sizes. A test should use a wide font and check that captions are equal-width and fit their text, that value labels show untruncated text at or right of their design x, and that a path box's right edge is unchanged.